UI sound clips recorded faster than the 44,100 Hz output are not handled properly: such a clip is probably refused rather than played. A clip at any positive rate should play for its real length, which is its sample count times 44,100 divided by its rate in output samples. It should then fall silent and mark itself finished. Menu sounds from higher-rate sources matter here.

The UI mixer already drops a clip whose rate is 0, because such a clip would never reach its end. A clip faster than the output seems to get similar treatment instead of being resampled down, which I infer from how it behaves. The cure is to let the read position step by more than one source sample per output sample. A faster rate then shortens the clip instead of ruling it out. The rate-0 guard stays as it is. What I want to pin down is the exact length. With position advancing by rate/44,100 per output sample and the clip ending once position reaches its sample count, 50 samples carry for ceil(50 × 44,100 / rate) outputs: 50 at 44,100, 46 at 48,001, 25 at 88,200, 23 at 96,000 and 12 at 192,000. The 48,001 case catches rounding just past equal rates. The 88,200 case is an exact integer step.

The test runs every rate in one loop. Each pass rewrites UI.SR, so srCloseArchive has to be called first, and ResourceArchive.h needs including for that. Then it reloads resources and plays the scroll clip. It counts the leading left-channel samples at 1000. It then checks that the next sample is silent and that uiClip is back to -1, so the clip neither overruns nor lingers.